The `paview account create` command speaks English while the rest of the command line is moving to localized messages. It also gives no sign of progress when building a big demo account, and on success it prints nothing. Usage errors and the stop message should follow the `--language` option (CHS, CHT, EN). A long demo build on a terminal should show a progress bar that counts employees. A finished run should report which account file it created, and say whether it was a demo account. Users running this from scripts or terminals need clear feedback in their own language.

Right now RunCreate parses the demo size options and calls suite::CreateAccount. It removes the file if a stop signal arrived, and otherwise returns ExitCompleted without writing anything. All its failure texts are hard-coded English, including ReadSize's range message, the "--employees sizes a demo account; add --demo" complaint, the stop notice, and RunAccountCommand's missing or unknown action text. The shared helpers are moving to Chinese source strings passed through host::LocalizeText, with AddLanguageOption registering `--language L` and CheckedLanguage now allowing only CHS, CHT or EN. This command has to follow along, or its messages will be the only English ones left.

The localization itself is mechanical. I wrap each message in host::LocalizeText with a Chinese source string and keep the `%1`/`%2` arguments in the same order, so the `.arg` chains stay the same. In the stop message the program prefix "paview account create: " stays literal and only the rest is localized. I call AddLanguageOption before ParseArguments. Without that, the parser would reject `--language` as an unknown option, even though RunLanguage probably scans the raw arguments earlier to pick the language. The usage line in the shared usage table also has to gain `[--language L]`, and that edit is in the other file.

For progress, TerminalProgressBar already exists and now has ShowRecords. I only want the bar when it adds something: when a demo account is being made, its employee count reaches the LargeDemo threshold of 10,000, and standard error is a terminal. Smaller builds finish quickly, and redirected stderr should not fill up with carriage-return redraws. The demo options struct takes a progress callback, and I assume suite::CreateAccount calls it with a done and total employee count; that contract still needs a look. The callback sets the percentage, shows the record counts under a localized "职员" label, and ticks the bar. Computing the percentage as 100.0 * done / total is safe from division by zero, because the bar only exists when employees is at least 10,000, as long as the suite passes that count as total.

The bar lives in a std::unique_ptr so that I can destroy it, and so clear its line, at a point I choose. The callback captures the pointer by reference, which is fine because the pointer outlives CreateAccount. On a host::Error I reset the bar before Refuse, because Refuse probably does not return and the error text should not land on a half-drawn bar line. On the normal path I reset it before the stop check, so that both the stop message and the success line start on a clean line.

After a finished run, I write one line to standard output, "已创建演示账套：%1" or "已创建账套：%1" depending on whether `--demo` was given, with the file path, UTF-8 encoded and newline-terminated. It goes to stdout rather than stderr because it is the command's result, and a script can capture it while the bar and errors stay on stderr.

Tests should cover these points. `--language EN` turns an out-of-range `--employees` into English text. A size option without `--demo` fails in the chosen language. A normal run prints the created-account line to stdout, and a demo run prints the demo form. With stderr not a terminal, even a demo of 10,000 employees or more writes no bar output. With a terminal and 9,999 employees, no bar appears. A stopped run still deletes the file and prints the localized stop message with its prefix.